The status bar does not keep up with the model. When the model changes without a mouse, wheel or key event reaching the drawing area, for example after generating a mesh, picking a mode from the menu or closing a dialog, the node and element counts, the mode prompt, the selection and the deformation factor can still show old values until something else happens. The status bar should show the current state as soon as any change asks the window to redraw. The session tests should check that, including removing a force with the Delete key.

Today `ClientArea::Repaint` and `FullRepaint` only call `update()`. `EventHandled` is emitted after a paint and after each mouse, wheel and key event that is passed on. The status bar is probably refreshed from that signal. That covers changes made by clicking in the drawing area. A change made by a menu action or a dialog only schedules a repaint, and the paint arrives later, so for a moment the status bar shows the state before the change. A test that reads the status right after pressing a mesh button sees old text.

One fix would be to refresh the status bar from every menu handler, or on a timer. But every change that should be visible already goes through the `RepaintRequests` interface. So I will have both `Repaint` and `FullRepaint` emit `EventHandled` after `update()`, and move their bodies into the source file. The header comment on the signal must then say that it also fires after a repaint request. The signal can now fire twice for one change, once for the request and once for the paint. That is harmless as long as the status refresh only sets label texts. I need to check that the refresh never asks for a repaint itself, because that would loop.

The session test reads the labels by object name: `statusCounts`, `statusMode`, `statusSelection` and `statusDeformation`. I need to confirm the main window really gives its labels those names. The small lookup helper returns a readable placeholder when a label is missing, so the test fails with a clear message instead of crashing. After the mesh is built, the counts should contain "15 nodes, 8 elements". Picking nodes should show "Pick nodes: click the first corner of a rectangle". Selecting the left edge should show "Selected: 3 nodes". Turning on the deformed view should give text starting with "Deformation x ".

In the export-and-reopen test, I will select the loaded corner with a rectangle around (4, 0) and send Delete to the client area. Before that, the window has to be made active and the test has to wait for it, or the key may go nowhere. Afterwards there should be no forces and 3 constraints. The counts label should end with "3 constraints, 0 forces, 0 edge loads", which shows that the status followed a key-driven change. No unexpected message boxes may appear. The test file also needs the `QLabel` include.